The TTS library sheet still handles request failures by hand. Each of loading, saving a new message and removing one has its own catch-everything block that logs and then recovers in its own way. Other screens now route their background operations through one shared mechanism. This sheet should do the same, so that failures are logged and handled consistently. What users see must not change: a failed load shows an empty library, and a failed save clears the busy state and shows "Could not save the message." A failed remove stays silent, and a second save while one is running is ignored.

Today `load` sets loading and awaits `ttsList()`. If that throws, it logs "load" and falls back to an empty array. Then it bails if the object is gone, stores the items, emits `itemsChanged` and clears loading. `saveNewAsync` trims the name and text and returns early if either is empty or `m_saving` is set. Otherwise it sets saving, awaits `saveTts`, invalidates the messages provider and emits `picked`. On any exception it logs and, if the object is still alive, clears saving and shows the snack. `removeAsync` awaits `deleteTts`, logs and returns silently on failure, and otherwise invalidates the provider and reloads. All three repeat the same try/catch-log pattern, and the recovery logic is mixed in with the happy path.

The other screen states already follow a consistent shape. A thin public coroutine builds a `Detached` with the logging category, the action name and `this`. It chains the policy it needs (`busy`, `on`, `fails`, `notWhile`, `repeatable`) and hands the actual work to a separate `...Steps` member through `.task(...)`. I'll apply that shape here rather than keep a local helper. The steps then read as straight-line code, and each failure policy sits in one visible place with a short comment.

For `load`, the failure handler must still reset the list and clear loading. So I'm pulling the tail into `setItems`, which the success path calls with the fetched items and `fails` calls with an empty array. I'm marking it `repeatable()`, since a remove triggers a reload and the sheet may ask again. The save uses `notWhile(&saving)` in place of the inline `m_saving` check. It deliberately does not use `busy`, because on success saving must stay on until the sheet closes via `picked`. Only the failure handler clears it and shows the snack. Empty name or text still returns before `setSaving(true)`, so validation never leaves the sheet busy. Remove gets no `fails` at all, which keeps it silent. Its reload becomes a named task that is then awaited, matching how the other screens await their requests. That is probably needed now that `load` just returns a task built by `Detached` rather than being a coroutine itself.

Edge cases need a look. The old catch took every exception, while the handlers now receive an `ApiError *` that may be null for other failures. These handlers ignore the argument, so behaviour should match. The old save path skipped the snack when the sheet had been destroyed. I need to confirm that `Detached`, given `this`, doesn't run `fails` after the object is gone. The `QPointer` checks stay inside the steps for the success paths.

Tests should pin down the following:
- A failing `ttsList` leaves items empty, emits `itemsChanged` and clears loading.
- A failing `saveTts` clears saving and shows exactly "Could not save the message."
- A second save while saving is a no-op.
- Empty fields never set saving.
- A failing delete leaves items untouched and doesn't reload.
- A successful delete invalidates the provider and reloads the list.